The client and worker tests each poll for asynchronous answers with a hand-rolled waiting helper. Tests in other files do the same. That helper duplicates something Qt's test library already provides. Each suite carrying its own polling loop means one more thing to maintain, and the suites may differ subtly in timeout and event-processing behaviour. These tests should wait the same way the rest of the Qt-based tests do, through Qt's standard mechanism. Each test still needs to give up with a failed assertion when an answer never arrives, and each still needs to check the same things it checks today.

Every asynchronous test here follows the same pattern. It fires a request through `queryData_async` or `worker.post`, then blocks on `waitUntil` with a lambda reading an atomic flag or `pendingRequests()`, and asserts on the returned bool. There are several such calls. One waits for the answer of query 12235 and then for the pending count to drop to zero. Others cover the failing backend with the "服务未就绪" error, the ordered equal-latency answers, shutting down from inside a callback, and the worker that must keep running after throwing. Nothing about what is asserted needs to change; only the waiting primitive does.

`QTest::qWaitFor` takes a predicate, processes events while it polls, and returns a bool. It is therefore a drop-in replacement in every one of these `ASSERT_TRUE`/`EXPECT_TRUE` sites. It is also what the sibling test files are moving to: the data-manager test, where answers must land on the GUI thread, and the client-center test. Using one Qt-provided wait everywhere is better than keeping a shared custom helper alive. The custom helper's timeout and event pumping would otherwise have to be kept in line with Qt's by hand. The file presumably already includes `<QTest>` or gets it through a shared header; I still need to check that, or add the include.

One edge case matters. Some assertions depend on the callback running off the GUI thread (`EXPECT_FALSE(answer.onGui)`), and the data-manager test depends on delivery to the GUI thread. `qWaitFor` pumps the event loop, so queued GUI deliveries still get processed while we wait. Worker-thread callbacks are unaffected. The default timeout is probably different from whatever `waitUntil` used. The ordering test posts 20 requests, and the answer test expects `afterMs` of at least 75, so I should confirm the default leaves enough room for these latencies.

After this, no caller of `waitUntil` should be left in this file or the other suites. The helper can then be deleted from the shared test utilities, but only if no other suite still uses it, which still needs a look. The tests themselves stay the same: the tag 42, metaType 12235, system tag 1, the order 1..20, and the two logged errors from the throwing worker tasks. Each wait must still fail the assertion on timeout rather than hang.